A progressive comparison over many DDR file pairs takes longer than it should. The run's finish is bounded by the largest pairs. Each pair loads its original and modified reports one after the other. Pairs are also handed to the workers in summary order, so a very large pair near the end of the list can start when the others are nearly done and hold up the whole run on its own. The wanted outcome is a shorter wall-clock time for the comparison with the same findings, still reported in the summary's order.

At present `processModifiedFile` calls `loadReport` on the original path and then on the modified path, in sequence. `runProgressiveComparison` runs `Dispatch::concurrentForEach` over the indices 0 to count−1 in the order of `snapshot.modifiedFiles`, and each result goes into `slots[i]` under the `handOver` mutex. The total time is roughly the time at which the last big pair finishes. That cost comes from the serial pair of loads inside a pair, and from large pairs that may be scheduled late.

For the loads within a pair, I start one `std::jthread` that reads the original report while the current thread reads the modified one. I put both in a scope so the jthread joins before either optional is checked. The existing "cannot be compared" path then works unchanged. This is simpler than routing the two loads through the dispatcher, and it stays local to the pair. For scheduling, I build an index permutation sorted by the modified report's file size, largest first. I use `std::stable_sort` so that ties keep summary order. The dispatcher iterates over k and maps it to `i = order[k]`. Since results still land in `slots[i]`, the findings keep the summary's order.

The sizes come from `resolveReportPath` against `summaryFolderOf(snapshot.modifiedSummaryPath)`. An unresolved path leaves size 0, so that pair sorts to the end and still produces its own error inside `processModifiedFile`. The cancel check remains per item. `<algorithm>` and `<thread>` must be included, and `QFileInfo` probably already is.

A test should pin down three things. Output order matches summary order even when sizes are uneven. A pair with one unloadable report still reports that failure. Cancellation still stops further pairs.